The main window's "Echo area manager" and "File area manager" menu entries do nothing today. They stay disabled, and the area lists the tosser receives from uplinks' AreaFix and FileScan robots are not delivered anywhere. A user should be able to open both managers from the main menu once the configuration is loaded. A toss that has no receiver of its own should pass its area lists to those managers. Without this, nobody can browse or act on the areas offered by uplinks, even though the processing side of the managers exists.

Right now the main window loads the configuration session in FormCreate and then moves on to the area list. Nothing builds the echo-area or file-area manager, and the two menu actions, "Echoareamanager1" and "FileareaManager1", are never enabled or connected. The tosser's setup has an AreaLists receiver slot, but unless a caller fills it, area lists from a run go nowhere. The managers themselves are probably already in processing/AreaManager and processing/forms/AreaManagerWindow, so what's missing is the wiring.

I'll create a TAreaManagers object from session_->Store() right after session_->Load(), because it needs the loaded store. I'll register it as the process-wide area-list receiver with SetAreaListReceiver. Then I'll build one TAreaManagerWindow over Echo() and one over Files(), keep them as members, and have each menu action enable itself and show, raise and activate its window. Another approach would be to pass the managers into each tosser's setup at the call site. A global receiver that the TTosser constructor falls back to when setup_.AreaLists is empty is simpler, though. Every toss path picks it up, and callers that pass their own receiver still take precedence.

Teardown needs care. Shutdown resets session_, and the managers hold onto its store, so they have to be freed first. FreeAreaManagers runs before session_.reset() in Shutdown and also in the constructor's catch path, where FormCreate may have failed before or after creating them. It must cope with null members, and it clears the global receiver only if it still points at our object, so it can't wipe one that someone else installed. The windows are destroyed before the managers they view. findChild should always find the actions, but a missing name would dereference null, so I need to confirm the UI defines both names exactly as spelled.

A test should pin down a few things. After startup both actions are enabled and each opens its window. GetAreaListReceiver returns the managers while the window is alive and null after shutdown. A TTosser built without AreaLists picks up the global receiver, and one built with an explicit receiver keeps its own. A construction failure should leave no dangling receiver behind.